Restarting the application is all or nothing: if the program to start cannot be launched, for example because it is missing or not executable, the process has already torn down its windows and cannot recover. A failed restart should leave the application running as it was, and report to the caller why the start failed.

Today AppHandle::restart posts itself to the main thread when called from another thread, and that thread then sits in pause() forever. On the main thread it sets exiting, delivers the exit event, destroys the windows and calls restart_from_bundle, which never returns. Because everything is torn down before the start is attempted, the application cannot go on after a failed start, and the caller gets no error.

I want restart to return an Error and to run on the main thread through detail::call_on_main_thread, so a caller on another thread gets the result instead of pausing. The exit event still comes first, because handling it may install an update and so change which program gets started. Then start_from_bundle runs, and that function needs to report failure rather than exit. Only when the start succeeds do I set exiting, destroy the windows, flush stdout and exit with 0. On failure I print the message and hand the error back, with the windows untouched. The unistd include is no longer needed. The tests should check that a missing or non-executable program gives a message naming that program and the reason. The restart probe should check that a failed restart leaves the application running and able to quit with its own status.